A POD5 reader maps the whole file and keeps that map for its whole life. If the file on disk is truncated, rewritten or replaced after it was opened, the next read can fault the process on a page past the new end, and nothing warns about it. I want a way to learn, cheaply and before reading, whether the file at the reader's path is still the one that was mapped. A changed or removed file should come back as an Io error, so callers can reopen the file instead of crashing.

Today Reader::open opens the path and warms up. It then maps the file through map_whole_file, which takes only a size from file_size(fd), and closes the descriptor, so the map alone keeps the bytes reachable. The Reader stores the path, the map, the footer and the run info. Nothing records which file the map came from. Once a file is truncated under a MAP_SHARED map, touching a page past the new end faults the process, and the Reader cannot tell that this has happened.

I will capture the file's identity in the same fstat that sizes the map, so the two cannot disagree. The identity is the device, inode, size and modification time in nanoseconds, held in a small comparable struct stored on the Reader. Reader gets a check_unchanged_on_disk that stats path() once and compares. A mismatch, or a stat failure such as a removed file, becomes Io "file changed on disk since it was opened; ...". A Reader with no path has nothing to compare, so it passes. I prefer a cheap stat before reading to catching SIGBUS, which can't be recovered from cleanly. Checking on every byte access would cost too much.

The constructor gains the identity parameter, and map_whole_file returns the map paired with the identity. Dataset needs a matching check over a set of file indices. It should drop every changed Reader from the cache so one retry reopens them all, and it should report the first change through in_file. Tests should cover a few cases. An untouched file passes. A truncated or rewritten file fails with the Io message. A deleted file fails. Reopening after the failure succeeds.